When a project is damaged, the mask input's stored layer choice can hold NaN, infinity, or a value too large or too small for a 32-bit id. It is then cast straight to a 32-bit integer, which is undefined behaviour. Such values should simply mean that no layer is chosen.

Today AEGPMask2DInput::load reads the layer control's raw stream value. That value is a double, chosen.val.one_d. It is cast with static_cast to std::int32_t and compared against 0 to decide whether a layer is chosen. Casting a NaN, an infinity or any double outside the int32 range is undefined in C++, so a damaged project can make this check behave unpredictably. I want a small helper in the implementation file's anonymous namespace. It takes the stored double and reports whether it names a layer. The value must satisfy stored >= int32 min and stored < -(int32 min). NaN fails both comparisons, so it falls out naturally. Only after that range check does it do the cast and test that the result is not 0. The half-open upper bound admits values just below 2^31, which truncate to a valid id.

The load call site changes to return nullopt when the helper says no. I also update the header comment on AEGPMask2DInput so it says that out-of-range and NaN values choose none without calling into the effect. Tests should pin down NaN, both infinities, 2^31 and beyond, values just under the bound, int32 min itself, and fractions like 0.5 that truncate to 0.